The Win32 emulator tests configure the connection code by changing process-wide settings: the pause between USB chunks, the network session and job ports, and the list of user device paths. TearDown has to restore every one of them by hand. A test that fails early, or a new setting that someone forgets to restore, leaks into whichever test runs next, and the manager these tests use has no settings of its own. Each test should configure only the manager it drives, with no global changes to undo. The existing scenarios must behave exactly as before.

Today the fixture's SetUp asserts that the free WaitForWorkers function drains within 5s, then calls SetUsbChunkPauseMs(0). Discover pushes the emulators' device paths through platform::SetUserDevicePaths before it calls EnumerateUsbPrinters. The network test calls SetNetworkPorts(port, port). TearDown undoes all of this: it clears the device paths, puts back kUsbChunkPauseMs, and restores kNetSessionPort and kNetJobPort. The manager is a plain member built with CConnectionManager::NoDiscovery, so none of these settings are tied to it.

The shared ConnectionTest and network fixtures, and the Linux USB end-to-end fixture, are moving to a model where the manager owns its settings. They ask manager->Options() for the ports, call WaitForWorkers and RunningWorkers on the manager, and rebuild the manager whenever a test needs different settings. The free setters and the global worker wait probably go away, or at least stop being the way tests steer behaviour, so this file has to follow or it will break. It also benefits directly, because once nothing global is touched there is nothing left to restore.

I'll hold the manager as a std::unique_ptr produced by MakeManager, as the other fixtures do, so that Remake can replace it with one built from different options in the middle of a test. Adding setters to the manager instead would bring back the same mutable state, just scoped differently. Options fixed at construction fit what manager->Options() reports in the network tests. A small static Options helper in the fixture starts from TestOptions, sets nChunkPauseMs to 0, takes the device paths, and sets nSessionPort and nJobPort only when a nonzero port is given, so 0 means keep the defaults. SetUp, Discover and the network test all use it, and each always asks for no chunk pause, just as the old SetUp did.

There are a few edge cases. Remake runs in SetUp and again in Discover or before opening a network slot. At those points no connection is open yet, but I still need to check whether Remake waits for the old manager's workers, because SetUp no longer calls WaitForWorkers itself. TearDown shrinks to manager->CloseAllConnections plus manager->WaitForWorkers(10s). g_nUsbPrinters is still a global and is still reset there, and g_strLinkError stays global too. In RecordedBytesEqualTheFile, the onSend callback and the drain after WM_LINK_DONE must go through the pointer, because the manager inside a closure is now reached by manager->. The network test must call Remake before Open, or the slot would use the default ports.

Everything else in the file needs only the mechanical switch from manager. to manager-> and from the free WaitForWorkers to the member one, which covers Open, the unplug test and the recorded-bytes loop. The StartTransfer helper here still hands the slot a raw handle. Whether it should move to a manager-level transfer call, as the Linux fixture is doing, is worth a look, but it is not needed for this.

The existing tests already pin the behaviour that matters. The bytes a printer records must equal the file with no chunk pause. An unplugged printer must fail with "Write failed with error code" and ERROR_PIPE_NOT_CONNECTED. A network job must reach the emulator's own port. Beyond that, the tests should pass in any order and one at a time, which shows that no setting leaks between them now that TearDown restores nothing.